The Windows backend has no way to open a captioned, dialog-like window with the usual system controls. Callers going through the surface factory only get plain or Direct2D-painted surfaces. Windows should provide a real dialog window, as the simulator does, so features that need one work on Windows.

Today Win32SurfaceFactory hands out Win32Surface objects and, through NewWindowSurface, Win32WindowSurface instances built from instance_, the Direct2D factory, formats_ and icons_. The SurfaceFactory interface is gaining a virtual NewDialogWindow that returns null by default. Without an override, Windows would report "no dialog support" even though it is the real platform. The deferred factory forwards to this class as well, so the gap would show up there too. The simulator gets its own override backed by a dialog registry.

I mirror NewWindowSurface and construct a Win32DialogWindow with the same four dependencies. That keeps a window with a caption painted by the same Direct2D stack, text formats and icons as other windows. I am not routing it through NewWin32Surface, because a dialog needs a real captioned HWND. The dialog comes back unopened, so the caller decides when to show it. A test should check that the factory returns a non-null DialogWindow, and that the deferred factory returns null when its real factory is missing.